Several engine option fields hold values in different units, but their names never say which. StartTime and InputTsOffset are microseconds, RecordingTimestamp is seconds since 1970, MuxPreload and MuxMaxDelay are seconds, and LimitFileSize is bytes. Readers have to hunt through comments or conversions to find the unit, so a mix-up is easy. The unit should be part of each field's name, with behaviour unchanged.

In this file, ApplyOutputMetadata writes creation_time from RecordingTimestamp only when it is nonzero. ApplyMuxingSettings multiplies MuxMaxDelay and MuxPreload by 1000000.0, because the muxer wants microseconds and these fields hold seconds. Nothing in those names tells you that. The same gap exists for StartTime, InputTsOffset, LimitFileSize, DtsDeltaThreshold and AudioSampleRate in the option state. Comments carry part of the meaning, but call sites like this one do not see the comments.

I'm renaming the fields with unit suffixes: RecordingTimestampSeconds, MuxMaxDelaySeconds, MuxPreloadSeconds, StartTimeUs, InputTsOffsetUs, LimitFileSizeBytes, DtsDeltaThresholdSeconds and AudioSampleRateHz. Then a line like the lround conversion reads correctly on its face. I prefer this to wrapping the values in chrono or strong types, which would ripple through every setter and the option table for a naming problem. RecordingTime and RecordingTimeMs keep their names for now. In this file the change is pure renaming, so the logic stays the same: the nonzero check, the lround scaling, and the muxerHas("preload") guard. What else has to follow is the struct declaration, the SetOption lambdas and ApplyTime, and probably other places that read these fields, which I still need to grep. The tests only need to reference the new names. The values they pin down stay the same, for example the 1262401445 timestamp, the 0.5/0.7 mux defaults, and 44100 surviving a rejected "ar".